This benchmark program does not match the project's formatting conventions. Its includes are out of the expected order and the final printf call runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and later changes produce clean diffs.

The benchmark includes the Juego/nucleo headers (grabadora, instantanea, partida, repeticion) first and then apoyo/medidas.h after them. The formatter's ordering probably sorts "apoyo" before "Juego" because of case-insensitive order, so medidas.h has to come first in that block. The standard headers after it, such as algorithm and cstdio, stay where they are. The closing printf that reports ticks per second keeps its format string on the same line as the call, and together they probably exceed the column limit. The fix is to break right after the opening parenthesis, put the string on its own line, and put the arguments porsegundo and 28800.0 / porsegundo on the line after it.

This is whitespace and ordering only. Behaviour, output text and the median calculation do not change. I should run the formatter over the rest of the project to catch any other files with the same problems. No test is needed beyond the build still succeeding and the format check passing.